The language object lives as a global pointer, AppLanguage, that the main window creates in FormCreate and clears again in FreeConsole. Every window and helper that shows a translated text reaches for that global and has to guard against it being null. The checks are scattered and easy to forget, and they make the dependency invisible. The language should instead be owned by the application's runtime and handed to the parts that need it, such as the plug-in window, the settings window and the capture messages. None of the null guards should be needed, and user-visible behaviour should stay the same.

Today TFVendrill::FormCreate builds a TLanguage from ProgramBaseName() + "." into FLanguage, selects the language from the ini file, and publishes it through the global AppLanguage. If the selection fails, it resets FLanguage and terminates the application. Language_Change bails out when AppLanguage is null and otherwise translates the form and the resource strings through it. FreeConsole nulls the global and resets the unique_ptr. Other units read the global the same way. TFr_Filters, TFSettings and the capture's Message/MsgText helpers each test AppLanguage for null and skip the work or fall back to an empty string or the English fallback.

The root issue is ownership. Because a global pointer can be null at any moment, every caller defends against it, and a reader can't tell which parts depend on the language. FRuntime already owns the logs, device, streams and station list, so the language belongs there as well and can be reached through FRuntime->Language(). I could keep the global and only move its storage, but then the null checks would stay and the hidden coupling too. Passing a reference is better. TFr_Filters takes a const TLanguage& in its constructor, ShowPluginsWindow gains a language parameter, TFSettings reads it from its services, and TCapture's message helpers become members that use a stored reference.

In this file, FormCreate takes a TLanguage& from FRuntime and calls SelectFromIni on it. On failure it still terminates, but there's nothing to reset any more. The log lines for InitProg, ReadSettings and StartDevice go through that reference. Language_Change drops its early return and calls TranslateForm and TranslateResStrings with FRuntime->Language(). SBPluginsClick passes the language into ShowPluginsWindow. FormClose asks the Exit question through the runtime's language. Its condition loses the AppLanguage term, so the question is now asked whenever a stream runs and the system isn't shutting down. The CloseTheProgram caption follows the same path. FreeConsole stops touching the language, since its lifetime now follows FRuntime.

There are edge cases to check. After a failed SelectFromIni the language object still exists, so any later handler reaching it sees an unselected language rather than a null. That needs a look to confirm GetMessage returns empty text there. The runtime must outlive every window holding a reference, so the plug-in window and settings window must not survive FRuntime. Anything the runtime constructs with the language, such as the stream grid view, the log view and the actions, needs its constructor updated, and the tests must pass a Language object.

The tests should check three things. The stream views and actions built with an explicit Language produce the translated texts. The plug-in window reports a load failure with the PlugErrorLoad message, or with "Can't load the plugin" when the message is empty. The settings window fills and switches the language list through the injected object.